The tests that check log output still turn on debug messages by setting Qt logging filter rules directly, with category patterns typed into each test. The application now controls its debug log through a numeric level, so these tests should enable verbose logging through that same mechanism. Otherwise they may stop capturing the messages they assert on, or stop matching what users actually get.

In clubLogKeyNeverLogged the code turns debug output on by calling QLoggingCategory::setFilterRules with the pattern "tuvo.*.debug=true", runs the CLUBLOGCTY update, and clears the rules with an empty string. The test then checks the server saw the expected target containing the key, and probably that the captured MessageLog never contains it. The reference-lists test does the same thing with a narrower lovdownloader category. The debug log is now driven by a level, which I expect is the helper declared in core/debuglog.h. Writing raw filter rules probably skips whatever that helper also sets up, so the tests need to go through the helper.

I'll include core/debuglog.h, drop the QLoggingCategory include, and call applyDebugLevel(0) before the run. Level 0 is the most verbose setting, so everything the debug log can hold is enabled. That way the key check covers every message and not just one category. Afterwards I'll call applyDebugLevel(4) in place of clearing the rules. I still need to confirm that 4 is the application's default, so later tests aren't left running with a different setting. If a QCOMPARE fails inside the block, the level is never restored. That was also true of the old code.